The EPS canvas writes its lines straight into a run's `ps` channel. Because of that, EPS cannot be produced the way PDF, SVG and PNG pages are produced, by the shared page writers, and a failed write goes unreported. EPS should go through the same byte destination as the other formats, stop writing after the first failure, and let the caller learn that failure and its errno.

Today EpsCanvas holds a `Run&` and sends every line to the run's channel `ps`. The other formats work differently: pages.cpp renders PDF and PNG through cairo and SVG through SvgCanvas, all feeding a write callback. That callback is now becoming a `ByteSink`, so PDF, SVG and PNG share one kind of destination. EPS stays tied to Run and channels, which keeps the EPS writer out of pages.cpp. The driver already drops its own EPS and cairo includes in favour of formats.h and plan.h. I could give EpsCanvas a std::function instead, but SvgCanvas just gave that up, so a `ByteSink&` it is.

I'll mirror SvgCanvas. A private `put` routes `writeline` and `writeliteral` to the sink. An `error` field keeps the errno of the first failed write, or EIO when errno is left at 0, and after that nothing more is written. `finish(int&)` reports the error. A test should pin three things: a sink that fails midway gets no later lines, `finish` returns false with that errno, and a clean page gives the same bytes the channel gave before. The include of linebuffer.h also has to come here now that channels.h and run.h are no longer included.